Several test files have lines longer than the project's formatting column limit. Some hold several test-case values on one line. Some have long call expressions, and some have long assertion messages. In two window test files the include lines are also out of alphabetical order. The code format check flags these files, and reviewers have to read past unrelated formatting noise in later changes. The wanted outcome is for these test sources to match the project's clang-format style: wrapped lines and sorted includes. No test's behaviour, values or expectations should change.

This memory-table test file has a handful of statements that run past the column limit. The TextWidth parameter list puts the "Short" and "Cut" cases on one line. In the Loading fixture's setup loop, the chained FieldByName("product_name").SetAsString call with its conditional is one long line. The explicit-mapping LoadFromDataSet call, the observer notes EXPECT_EQ in RandomAccess, and the SetCellValue inside the Capacity rewrite loop are long lines too. None of these is wrong as code. They just don't fit the formatter's output, so the format check reports them.

The cause is simply that these lines don't match what clang-format produces. Judging by where the breaks need to land, the limit is probably 100 columns. The sibling test files for the grid model and the window show the same pattern. Two of them also list "tests/support/HostDatabase.h" before "tests/support/DacSupport.h", which include sorting will reorder. I could reflow lines by hand, but running the formatter with the project's configuration gives exactly what the check expects and stays stable on the next run. So I'll let the tool decide each break rather than pick my own. That covers splitting at the first argument that fits, putting the chained .SetAsString on a continuation line with a four-space extra indent, and aligning arguments under the opening parenthesis.

The one thing to watch is that nothing but whitespace and include order moves. The TextCase values, the kAccented40 + "12345" overflow case, the conditional for row 2, the mapping pairs and the false flag all have to come out the same. So do the expected notes strings and the "Nome round/row" text. The include reorder is alphabetical within one block of project headers. That is harmless only if those headers don't depend on being included in a given order. They look self-contained, but I'll still check that the window tests build after the swap.

Beyond this file, the same pass applies to the model test and both window test files. They contain fixture helpers like Grid, Col, Set, Stored, TableTax and Price, plus long SetCellValue calls and assertions with long trailing << messages. Other test sources in the tree may also need it, and I should run the formatter over the whole tests directory rather than guess which ones.

For verification, I want to build the tests and confirm the full suite passes exactly as before, with the same test names and parameter instances. I also want the format check to report these files as clean. There's no new behaviour to pin down with a new test. The existing tests are the guard that the reflow changed layout only.